Picking a serial port in the main window does nothing useful yet. No document window opens, and the port is not marked as in use. Pause, Step, Go, Record, the record-file button, the sampling-rate box, Export and the graph-appearance dialog change only the main window's own controls, never a device. The main window should open one window per chosen port, up to four. It should also drive the active window's device with those commands and keep the toolbar in step when the operator switches windows. Without this the application cannot read or record a scale at all.

Right now `activeDocument()` always returns null, so every command slot stops at the main window's own controls. `deviceNew` checks the four-window limit and logs the port, but it neither calls `scaner->addOpenedCOM` nor creates anything. `deviceNewReady` is empty. `setRecPath` and `recMode` do nothing, and `graphViewWindow` and `setSamplingRate` only log. `exportPlot` calls `pauseMode` only for an active document, and there never is one. With `DocumentWindow`, `DeviceTask`, `SaveSamples` and `GraphView` available, I can wire all of this up.

`activeDocument()` becomes a `qobject_cast` of the current sub-window's widget, returning null when there is no frame. In `deviceNew` I mark the port open and create the `DocumentWindow`. I connect its destroyed signal to `deviceDestroyed` so the port is freed again, and its started signal to `deviceNewReady`. The header holds one `pendingDocument`. That breaks when a second port is chosen before the first window reports ready: the pointer is overwritten and the first window is never shown. So I keep a list of pending documents instead. `deviceNewReady` uses `sender()` to take out exactly the document that is ready, and ignores anything not in the list. For the same reason, the limit has to count pending windows as well as sub-windows. Otherwise two quick picks can both pass the `> 3` check.

When a document becomes ready, I connect `graphViewChangeWindow` to it and emit the current `graphAttr` right away, so it starts with the shared plot settings. I also connect `showLcdSig` and `showGraphSig` to its task. Then I add it to the workspace. The document deletes itself when its port closes, so I tie the frame's `deleteLater` to the document's `destroyed`; otherwise an empty frame would stay behind. QMdiArea tiles only visible windows, so I show the document before calling `tileSubWindows()`.

`windowState` ignores the widget it gets and reads the active document's task instead. It sets Pause and Go from `isPaused()` and Record from `isRecording()`, and fills the path button from the recorder's file name. It also loads the sampling rate into the spin box. That write goes back to the same task through `setSamplingRate` when the value differs, which is harmless. The path button text and tips need to be set from two places: here, and `enableActions` when the last document closes. So I put that in one `showRecPath` helper, where an empty name means "no file chosen". `setSamplingRate` has to round rather than truncate, because 2.3 s times 1000 is not exactly 2300 in binary.

Recording has several edge cases. Turning Record off stops the task's recording and closes the recorder. Turning it on with no file chosen opens the file dialog first. If the operator cancels, Record unchecks. If the recorder cannot open the file, Record unchecks and a warning names the file, so the button never claims to record while nothing is written. In `setRecPath`, a cancelled dialog sets Record back to whatever the task is really doing, so a recording already running is not shown as stopped. `exportPlot` pauses first and then asks the document to export. `graphViewWindow` runs a `GraphView` dialog modally on `graphAttr`, feeding changes to `graphViewChange`.

Tests should pin down these behaviours:
- Two ports chosen back to back each get a shown, tiled window.
- A fifth port is refused while earlier ones are still starting.
- Closing a window removes its frame and frees its port.
- Switching windows restores each task's pause, record, path and rate.
- 2.3 s polls at 2300 ms.
- A cancelled or unopenable record file leaves Record unchecked.

Several simulated scales started at once need distinct port names for these tests. That probably means the simulator should claim its link name atomically.